A task's memory estimate only counts a tile's pixel bands, ground heights and the manifest. It leaves out the envelope tables that adaptive arrays build. Tasks with big arrays therefore ask the scheduler for too little memory and can run out. The estimate should count the largest envelope bytes among a task's tiles.

EstimateTask takes the largest pixel count over the task's indices and the largest antenna-pairs figure. It sizes memory as TileBytes of those pixels, plus ManifestExpansion times the manifest size, plus BaseTaskBytes, rounded up to MiB. Each TileEntry now records envelopeBytes, the size of the envelope tables its task makes for its distinct adaptive arrays. So the estimate can fold that in without recomputing anything. I track the maximum envelopeBytes over the indices, the same way pixels is tracked, and add it to the sum.

A tile with no arrays carries zero, so plans without adaptive arrays keep the same estimate. Using the maximum is consistent with treating each tile's figures per tile and not summing across the task. The addition could overflow only in theory, because the manifest caps envelope_bytes at MaxTileBytes. A test should check that a task with one tile carrying envelope bytes gets its memoryMiB raised by them, rounded up, and that a task with envelopeBytes of zero gets the same memoryMiB as before.